The update check is tied to the program-wide settings file and log. It reads and writes the "VERSION" keys through the global INI object and writes every message to the global log. A caller or test cannot give it a different settings store or log. When the check records today's date it writes the day key and the full-date key one after the other, so the settings file is rewritten twice. Between the two writes it holds only one of them. I want the check to use the store and log it is given, and to record both date keys in a single write.

Right now UpdateCheck_CL sets iniStore to &theIniFile in its constructor. Due, Conclude and StoreToday read and write through that pointer. CheckedSiteAddress's refusal, a version file that is not valid, and the error-page answer are all logged through theLog. FetchVersionFile builds an InetHttp_CL with no arguments, so its failures probably go to the global log too. A test of Due or Conclude therefore touches the real settings file and the real log. A second check with its own store cannot exist.

My plan is to make the constructor take an Inifile_CL& and a LogFile& ahead of the endpoint, and keep both as reference members. A reference fits better than a pointer here: the check cannot work without a store or a log, and a null pointer would be one more state to handle. The callers have to outlive the check. They will probably keep passing theIniFile and theLog, and every construction site still needs a look. Reading through the references in Due stays the same: same keys, same defaults, same date rule.

Fetch is the part that may run on another thread. I want it to take its LogFile explicitly and hand it to FetchVersionFile, which passes it on to InetHttp_CL. That lets the thread that fetches choose where its messages go. Check, which runs the whole flow on one thread, simply passes the check's own log. InetHttp_CL needs a constructor that accepts the log, and I still need to confirm that change in its own file. SiteAddressToOpen stays a free function but takes the log as well, so Conclude passes its member when the user chooses to open the site.

StoreToday keeps both keys, because an older version reads only the day of the month. Inifile_CL's writers are moving to whole-file writes that return an HRESULT. Two WriteInt calls would rewrite the file twice and leave a moment where only the day key is new. Calling WriteAll once with two IniEntry values, formatted with IntText, writes both keys together. StoreToday is const, but that is fine: constness does not carry through a reference member, so the non-const WriteAll can still be called. Due is const and calls ReadInt, so ReadInt must stay const, which it appears to be. The HRESULT from WriteAll is ignored here, just as the old void writes gave nothing back.

The host comparison in CheckedSiteAddress uses a local SameHostName. That function compares sizes and then lowers each character with towlower. The INI code has an identical SameName for section and key names. I want to move both onto one shared SameIgnoringCase so the two cannot drift apart, and drop <cwctype> from this file. The behaviour should not change. Texts of different lengths are still unequal, and the scheme check still happens before the host is cut out between "https://" and the first of "/?#".

A test should build the check with an Inifile_CL on a temporary file and a LogFile of its own. It should confirm that Due reads the notify, force and last-date keys from that store, and that declining with "later" leaves both the day and date keys in it. It should also confirm that this takes a single whole-file write, and that a refused site address and a bad version file are written to the given log, not the global one. A separate case should check that Fetch logs connection failures to whichever log it is handed.